The run state shared between the worker thread, the UI and the command-line batch runner exposes its mutex, output buffer, batch queue, stop flag and export-step record as public members. Every caller, including the command-line runner, locks `m_csOutput` itself and pokes at the fields directly. That spreads the locking rules across many files, makes it easy to read or write a field without the lock, and repeats the same copy-under-lock snippets. The run state should own its synchronisation, and callers should neither see nor take its lock. Behaviour and output must stay exactly as they are.

Today the command-line batch runner handles CQueryRunState's internals directly. `WriteNewOutput` takes `m_pState->m_csOutput`. Under that lock it compares `m_strTextOutput.length()` with `m_nWritten`, copies the tail with `Mid`, and advances `m_nWritten`. `RunBatches` locks the same mutex just to copy `m_exportStep`. `Run` locks it to push split batches onto `m_batchQueue`, and again to test whether `m_strTextOutput` is empty. The stop flag `m_bStop` is written by the signal watch callback and compared against zero in several places. Errors and output go through the free helpers `AppendRunOutput` and `AppendRunError`.

The real problem is that the lock discipline lives in the callers. The worker's split thread, the save path and the export step all repeat the same pattern. Any one of them can forget the lock or hold it across something slow. I want the run state to offer named operations that lock internally. Callers would then hold values, not references into guarded data.

For this runner I need an operation that returns the text past a given offset and moves the offset forward, all under the lock. I'll call it `ReadTextOutputFrom(m_nWritten)`. It returns an empty string when nothing is new, which keeps the early return in `WriteNewOutput`. The old test was `length() <= m_nWritten`. The new early return only fires when the returned tail is empty, so the member has to produce an empty tail for every position at or past the end. I also keep the outer `m_outputMutex` guard. It serialises writers to `m_output`, which is a separate concern from guarding the buffer.

The other replacements are mostly mechanical. `ExportStep()` returns a copy. `IsStopRequested()` and `RequestStop()` cover the flag. `StopFlag()` hands out a reference for `BatchSplitter::Split`, which polls the flag while it works, so that reference has to stay valid for the whole split. `QueueBatch` pushes one batch under the lock. `AppendOutput` and `AppendError` replace the free functions. `IsOutputEmpty(true)` replaces the locked emptiness check; the `true` probably selects the text output, matching the `textOutput` argument of `AppendOutput`, but I need to check that the member reads `m_strTextOutput`, since that is what the removed check used. One difference in `Run`: the old loop held the lock across the whole split-and-push. The new code takes it once per batch. Nothing else should be reading the queue before `RunBatches` starts, so I believe the two are equivalent, but I'd confirm that nothing consumes batches concurrently at that point.

This has to land with the other users at the same time: the split thread procedure, the save-result-sets path, the export step, and probably the loop that consumes batches. Once the members become private, every one of them must move over. The split thread needs to replace the whole queue and take the first batch. `CBatchExecution` now holds the shared pointer, which lets its helpers reach the state. The free `AppendRunOutput` and `AppendRunError` may be able to go once nothing calls them, but I'd search for remaining callers first.

Tests should check that `ReadTextOutputFrom` returns only the new text, returns empty when nothing new has been appended, and advances the offset. They should check that `ExportStep()` returns a copy that is independent of later updates. A command-line run should still produce the same stdout, with CR turned into LF, and the same roll-back message and end texts. A stop request must still cancel the running statement and show up as stopped afterwards.